When the engine sends a packet to a peer that has no way yet, the packet is silently dropped. That happens when there is no fresh direct path, the home relay has not yet acknowledged our hello, or there are no coordinates to spray to. The first handshake packets are lost this way, so connecting waits for a retransmission. Such packets should wait briefly and go out as soon as a way appears.

Today Conn::send picks direct, relay or spray, and otherwise falls into Way::none, which returns success and drops the buffers. It also treats any usable relay as good, yet frames sent to a relay that has not acknowledged us are lost. So I want a hold way, and every peerState needs a small queue of copied packets with the time each was queued. That is a deque of held entries bounded by kHeldPackets (64), dropping the oldest first, each entry living at most kHeldLife (5s). A per-peer queue fits because the route is decided per peer and the queue can be flushed when that peer's way changes.

Beyond the header, send's routing goes into wayLocked and the transmission into sendOn, so that the flush can reuse them. The first held packet kicks the housekeeping loop so the hello and pings go out right away. close() clears the queues. Tests should pin down that a packet sent before the relay acknowledges us arrives afterwards. They should also pin the cap with oldest-first eviction, and that packets past the 5s lifetime are dropped, not sent.